When the medium folder given to update-pack is reached through a symbolic link or junction, --force moves it aside and removes it. That can remove whatever the link leads to, and the overlap check compares a different name than the one that gets removed. Such a medium should be refused, with a message asking for the folder's own path.

CheckMediumFolder takes args.dirs[1] and goes straight to GetFolderState, then to the overlap checks. A medium path that runs through a link looks like an ordinary folder there. --force works by renaming the medium aside and deleting it. Through a link, that deletion can reach the real folder behind the link, and the overlap check probably compares the link's name, not what gets removed. Resolving the link and carrying on would be harder to reason about than refusing. So I check first, with the new FindLinkOnTheWay, which looks at every component including the last. If it finds a link, I return kExitBadInput with a message that names the medium and the link.

This goes alongside RemoveTree learning to unlink links instead of following them, and IsSameOrInside resolving links. Tests should cover a medium that is itself a link, a medium with a linked parent (and a junction on Windows), and a plain path that still passes.